Printed documents show their VAT summary as fixed slots for two rates, built from the document query's per-rate totals. Users want the summary to list one row per VAT rate the document actually uses (base, VAT and total), with figures that add up to the haler exactly as printed.

The data module's X-macro list TARMIL_DM_QUERIES declares every query member of TDM, and the document lines query, MSSQLADOQuery_DokladDetail, already follows the current document through DataSource_Doklad until the main window calls SetDetailMasters. A per-rate breakdown needs its own detail query over ID_DOKLAD, so I'm adding MSSQLADOQuery_DokladDph to that list right after DokladDetail. That gives it a member automatically and keeps it grouped with the other document queries. I'm not adding more DPH columns to the Doklad query, because that only extends the fixed two-rate shape; a detail dataset lets the report band repeat once per rate.

The new query has to follow the same master lifecycle as DokladDetail. It is bound in SetDetailMasters, released in ~TDM before the sources are destroyed, and described in the comment above DataSource_Doklad. The print data reaches it through a DocumentRates override, which returns nothing when there is no DM, and the report needs a matching vlDBDataSet_DokladDph. A test should check that each rate row's base plus VAT equals its total, and that the rates sum to the document total.